The reports view always opens on the same period, so a user who switches to another period has to pick it again every time the app starts. The chosen report period should be saved in the settings file and restored at startup. It should default to "Неделя".

Each setting in this header is an X-macro row that gives a name, a value type, a JSON key, a default and a rule for how a stored value of another JSON type reads. Rows for enum-like choices probably take a class type, the way the forward-declared DisplayMode and Feature seem to. The report period has no row, so nothing persists it. I will add a row with type Period, key "reportPeriod", default "Неделя" and the exact rule, plus a forward declaration of the Period class. Reusing the macro table is better than a one-off read and write, because every reader and writer of a setting goes through it. Unlike its neighbours, the key is not namespaced with a dot, and I will keep it that way on purpose.

Some other places still need a look. Period needs whatever conversion the macro expects between its text and its value. The report UI has to read and write this setting. The expected-rows test needs a new row for "reportPeriod" of kind choice with the "Неделя" default and the exact rule. A test should also confirm that a stored value of another JSON type falls back to the default.